Writing the receipts after a merge is slow when a league has many teams. Today every team's receipt scans the whole fa.txt for that team's standing offers. The receipts are wanted with the same content, but at a cost that stays roughly flat as the number of teams grows. This matters because it adds to every merge the commissioner runs.

Right now keepReceipts reads fa.txt into lines once and passes the whole list to receiptLines for every team. receiptLines then walks every line, tracking the current player and keeping the offers whose tag speaksFor that team. So the work is teams times fa.txt lines. I'd rather walk fa.txt once, reading its bytes, and group each standing offer under the team its tag names, as "player: line" in list order. Then receiptLines just gets that team's prepared list as `standing`. A team with no offers gets an empty list. The parse has to follow the old rules: the player is set on a player line, cleared on an empty line, and tagged lines before any player are ignored.

I pull the team out of the tag by the first '>' followed by a blank. That only agrees with speaksFor if a team name never holds '>', and that still needs confirming. The header comment has to describe the new parameter, and it should note that receipts are records a power cut may lose. A test should check that each team's standing section matches what the old per-team scan gave, including offers that sit above any player and teams that have none.